The barcode fine-tune panel lets me change a barcode's type, data, bars and background colours, but not where it sits or how big it is. To place or resize a barcode precisely, I have to leave the panel. I want position and size editable right there, as with other items.

TBarcodebox builds its column as a form of rows: type, data, bars and background. It adds that form and then a stretch, so there is nothing for placement or dimensions. The project already has PositionSizeBox in the arrange module, and it takes a workbench and a parent. Reusing it keeps barcode placement consistent with the rest of the app. It also avoids adding new spin boxes and setters here that would duplicate the move and resize logic.

I include "arrange/PositionSizeBox.h" and construct the box with target_.workbench and this. I add it after the form and before the stretch, so it sits under the barcode fields and the stretch still takes up the spare space. It probably follows the current selection through the workbench. I still need to check that it updates when barcode edits change the selection. A test should confirm the panel contains the box and that editing it moves or resizes the barcode.